Tests that build paths inside a temporary test folder spell it as `folder.file("name")`. That reads awkwardly next to the path joining the rest of the code uses, and `path().string()` has to be called wherever a plain string is wanted. Test code should be able to write `folder / "name"` and pass `folder.path()` straight to string-taking code. The aim is shorter, more uniform test helpers.

Today every fault test (file faults, settings-file faults, iisreset faults, the real-watchdog fixture) gets a path under its temporary folder through `folder.file(...)`, and the watchdog fixture converts with `folder.path().string()`. The results are used as `std::string`: they are handed to `WriteFile`, used as an `IniRegistryStore` path, given to `form.IniPath`, and searched for in launch reports. I want `folder / "name"` to return something that works in all those places. The simplest choice is to have it yield a `std::string` directly, and to have `path()` give a string too, so `environment.folder = folder.path()` compiles. Returning `std::filesystem::path` instead would break the string concatenations such as `folder / "etc" + "/sentrybell/registry.ini"`. So the operator's result type matters, and I will probably need to check the TemporaryFolder header to be sure it is a string. Operator precedence is fine: `/` binds tighter than `+`, so that concatenation groups as intended.

The watchdog source needs `support/Files.h` included explicitly for `WriteFile` and `ReadWholeFile`, which it probably got indirectly before. Behaviour stays the same: these are call-site renames only. The existing tests are the check. They must still compile, and they must still find the iisreset path in the report and write the same files.